Several test files each carry their own helper that runs an action and returns the message of the exception it raises. The copies disagree on what happens when nothing is raised. The dialog tests should use the same shared behaviour as the other test files.

Today this header defines ErrorOf over a std::function. It catches std::exception and returns what(). If nothing is raised, it calls ADD_FAILURE and returns "(no exception)". Other test files have near-identical copies for EFormError, EUnitError, EComponentError and EInOutError. Those copies return e.Message() and, when nothing is thrown, return an empty string or "no error", sometimes with no failure recorded. This drift is the problem.

A shared TestSupport::ErrorOf<E> in support/ExpectRaises.h is being introduced for those files. I keep this header's ErrorOf signature so callers here don't change, and make its body forward to TestSupport::ErrorOf<std::exception>. The no-raise result becomes "(nothing raised)", and I update the comment to say so. I still need to check that the shared helper reads what() for a plain std::exception, since the others read Message(). I also need to check whether it still records a failure when nothing is raised. A test should pin down the exact message returned for a raising action and the "(nothing raised)" text for a silent one.